Pushed audio and the Python tracker take any channel count of 1 or more, with no upper bound, so an absurd value such as millions of channels gets accepted. Both should reject counts above a sensible ceiling, matching what file reading already supports, and say what range is allowed.

Right now the PushedAudio constructor throws std::invalid_argument for the channel count only when channels is below 1, and its message says "expected 1 or more". PyTracker does the same check and throws py::value_error. Nothing caps the count. The ceiling I want is 1024, which is as many channels as libsndfile reads from a file. I'll put it next to the other limits in the tracking settings header, beside kMinRate/kMaxRate, as defaults::kMaxChannels. That keeps push input consistent with file input and gives one constant that both checks can share, rather than a literal repeated in each place. The messages should name the full range, built from the constant ("expected 1.." followed by the value), so they stay correct if the ceiling changes.

This file needs to include tracking/Settings.h. The header comment on PushedAudio should describe the 1..1024 range. The sample-rate check stays as it is. Tests should cover four cases: 1024 channels is accepted, 1025 throws, 0 still throws, and the same holds through the Python tracker as ValueError.